The Suez report has no row for hold tier 22. Units stowed there, or in any odd tier such as 83, are lumped in with units that have no slot at all. They fall under a remark claiming they "doesn't seem to have assigned slot", and their weight is given as a bare kilogram figure. Tier 22 should get its own row. Units left out because of their tier should get a remark of their own that names those tiers and gives the weight in tonnes. A ship that fills every deck and hold tier and also carries remarks must still fit the printed page above the footer.

Right now the grid has ten deck rows (98 down to 80) and hold rows only from 20 down to 02. Any unit whose tier gets a negative `SuezTierIndex` is counted into one pool, `unassigned`/`unassignedWeight`. That pool prints as "N  unit(s) with total weight of W are saved in file but doesn't seem to have assigned slot", with W as a raw integer. So a unit in tier 22, or in 83, is reported as if it had no slot. That is wrong for a unit sitting in a real slot. I want tier 22 to be a real hold row. I want units left out of the counts to be split into two groups: those with a blank tier and those in a tier the report has no line for. The second group gets a remark like "1 unit(s) with total weight of 0.7 t stand in tier(s) 83". The tier list should be capped so a plan full of odd tiers doesn't produce a remark wider than the page.

Adding a hold row worries me on the printed page. With 21 tier rows, the header rows, the totals and two remarks, the page can run into the footer rule at `ScaleHeight() - 650`. I could drop rows or shrink the font, but both lose information or readability. What I'll do is close up the row pitch evenly when the content would overrun, and never go tighter than one text line. Every tier keeps its row, the spacing stays uniform, and nothing lands below the footer. The column positions should not move.

The existing page test has to change. It used tier 22 with weight 700 as its left-out unit, but 22 is now a counted row, so it moves to tier 83. Its expected remark becomes the new tonnes wording that names tier 83. The table-box and remark positions in that test should stay as they are.

A new test should load every deck tier 80–98 and every hold tier 02–22, plus one odd-tier unit and one bulk unit, so that two remarks appear. It should check the following:
- every text except the "Printed by" and "Version" footer lines starts at least 200 above the footer rule;
- every line other than the footer rule itself stays above it;
- the pitch between rows 22 and 20 is under 300 and at least 200;
- the pitch between 82 and 80 equals it;
- "Ship" still sits at x 1020.

The tier-index tests and the window test will also need updating for the shifted hold indices and the new note.